The flat status list on the status page is a plain tree view. Unlike the status tree beside it, it lacks the behaviour of the project's own status views. The list should behave consistently with the tree so that users get the same interaction in both views.

Right now `StatusPage::buildControls` builds `tvwStatus` from the custom `StatusTreeView`. It builds `lvwStatus` as a bare `QTreeView` over `listModel_`. So anything the status views add on top of Qt's default view is missing from the list. Instead of adding that behaviour to the page with event filters or signal hookups, I'll create a dedicated `StatusListView` subclass and instantiate it in place of `QTreeView`. That keeps view-specific logic inside the view, the same way the tree already works.

The subclass probably derives from `QTreeView`. That way the existing calls on `lvwStatus` stay the same: `setObjectName("lvwStatus")`, `setModel(listModel_)` and `setRootIsDecorated(false)`. The `lvwStatus` member type in the header may need to become `StatusListView*`, or it can stay a `QTreeView*` pointer. That still needs a check, along with any code that looks the widget up by object name or casts it. A test should create the page and confirm that `lvwStatus` is a `StatusListView`, still uses `listModel_`, and shows no root decoration.